When a sequence ends because a batch failed, the sequencer's last status line does not say why. A client's abort, a lost camera and a filter the wheel cannot reach all end the run the same way. There is a second problem: when the wheel's filter list changes, because of another wheel, a restarted driver or a renamed slot, a row's chosen filter can drop silently. That row could then run under whatever filter the wheel happens to be on. The wanted behaviour is that a failed run's last line gives the reason, for example "Sequence 1 failed: aborted". A row whose filter is no longer offered should keep that filter, be shown as missing, and be refused at Execute with the reason.

Today the camera panel reports a bad batch through `batchFailed()`, which takes no argument. It sets `failed` through `setAndWake` while a run is in progress, so the runner wakes knowing only that the batch failed. The row state already has `filterMissing` and `missingWhy`, but `missingWhy` holds only the wheel's words when the wheel was lost. Nothing carries a batch's reason back to the runner. The header comment says `wakeLock_` guards only the waking of waits.

I plan to give `batchFailed` an optional `why`, written as words that follow "failed: ". The main thread stores it in a new `batchWhy_` field. The runner reads it after it wakes. A QString cannot be atomic like the flags, so I store it under `wakeLock_` together with setting `failed`, then notify. That way the runner never sees `failed` set without the words that go with it. The comment about `wakeLock_` needs updating to say it guards these words too. I also redefine `missingWhy` as "failed: " words so that both paths produce the same last line.

For the filters, I will add `filterProblem()`, returning `std::optional<QString>`. It finds the first used row whose filter the connected wheel does not offer, or reports that no wheel is connected. Execute refuses to start when it returns a problem. The pop-up refill keeps the missing choice, shown in italic with a tooltip, rather than clearing it. Rows that are unused or have an empty filter are skipped.

The tests should pin down three things. A client ABORT during a batch ends with "Sequence 1 failed: aborted" while CAPTURE stays Ok. A renamed slot keeps the row's filter and blocks Execute. The old failed-batch test should use a real wheel-side change instead of a fake pop-up item.